The archive host calls (lock, unlock, close, hide, show, set topmost) pick their window with a bare integer "list mode": 1 means the file selection list and any other value means the dropped-file list. Callers and readers have to remember this rule. A mistyped or stray value quietly lands on the dropped-file list. Test logs show only "lock 1" and similar, which says nothing about the window. The wanted outcome is that a host is named as one of exactly two windows, so a wrong value cannot be passed. The code and test output should then read as the window they mean.

Today every ArchiveUi host method takes an int listMode, and EncryptionController decodes it in two different styles. LockHost and UnlockHost test listMode != 1 and take the dropped-file branch first. UnloadHost, HideHost, ShowHost and SetHostTopmost test listMode == 1 for the file selection list. Both styles agree only because "not 1" is defined as the drop list, and the interface comment has to spell that rule out. The Decoder stores request.listMode and passes it through unchanged. I want a two-valued scoped enum in the ArchiveUi header, one value for the file selection list and one for the dropped-file list. I prefer that to named int constants, because constants would still accept any int.

With the enum, each branch in the controller names its window outright. Lock and Unlock test for the dropped-file list. The other four test for the file selection list. The behaviour stays the same for the old value 1 and for "anything else", as long as whoever builds the request maps 1 to the file selection list and everything else to the dropped-file list. The SetHostTopmost call to SetFormTopmost keeps its FileSelectionListCode or DroppedFileListCode choice and its -1 or 0 flag.

The interface change touches every implementer: the controller header, the test ScriptedArchiveUi, BenchArchiveUi, ScanStatus and FormList. The no-op overrides only change their parameter type. The request struct's listMode field becomes a host field, and the code that fills it probably still needs a look to make the mapping right. ScriptedArchiveUi will log "lock list" or "lock drop list" instead of the number, so any test expecting "lock 1" must be updated. A test should pin down that the decoder locks and unlocks the same host it was given, for both windows.